The optimizer's helper for reading a value through a copy's swizzle is named `through`, which says nothing about what it does. There are also two lane helpers, `readLanes` and `lanesRead`, that callers mix up. The helpers should have clear names and there should be one way to ask which lanes a source reads.

`through(reader, to)` builds a source that reads `to.def` directly, with `reader`'s swizzle composed onto `to`'s. In this file `oneMinus` uses it to look past an Add for the constant-one and value operands, and `product` uses it for each Mul factor, keeping the sign on the first factor. I am renaming it `composeRead` in the header, the definition and every caller: copy propagation, multiply-add fusion, clamp detection, quotient and compare-with-zero matching, and the move rewriter. Behaviour does not change, so in this file the edit is a pure rename.

At the same time I am dropping `readLanes`. It only forced `used` to 0xf for sinks before calling `lanesRead`. Callers will now call `lanesRead` with `used[i]` directly. That is only correct if `lanesRead` already treats sink instructions as reading every lane, so I need to check that. A test should confirm that Output and other sinks still keep their operands live and that fused or folded results are the same as before.